When a delete to the Trash fails and the user picks "Show in File Manager", nothing happens if there is neither a file manager nor an application for folders. The user is left with no feedback. The pane should say why the folder was not shown, the same way it does when Return is pressed on a file that nothing opens.

PaneSheets builds the DeleteConfirmSheet with the pane's delete count, the file operations, the finder handoff, the language and the window. Today the finder's reveal only takes a path, so a failed reveal has nowhere to report to. The finder handoff is about to fall back to opening the item's parent folder. When that also fails, it hands the folder and the FileOpenFailure to a callback. The sheet needs such a callback from me. I can't let the sheet show the message itself, because the sheet has closed by the time the answer comes back. The message belongs in the pane's notice, through tellFileNotOpened, which becomes public for this. The search popover is wired the same way.

The callback captures the pane through a QPointer and does nothing if the pane has gone, since the answer can arrive late. A test should mark a file, make the trash step fail with EACCES, and have a recording finder that reports noApplication. It should press Return on "Show in File Manager" and then check three things: the sheet closed, the finder got the file's path, and the pane's notice shows "content.open.noApplication".